Today `callcfg export --output` writes straight over whatever path it is given. It can overwrite the backup being exported, or any file, without asking. Export should refuse a backup file's name and refuse its own input. It should only replace an existing file after the user agrees or passes --force, the same way backup already does. This matters because a backup that has been turned into a sheet is lost.

Right now writeSpreadsheetCsv puts the UTF-8 byte-order mark in front of the text and writes it through its own QSaveFile. The bytes and the write are tied together inside one function. The export subcommand wants to run its own checks before writing: the target must not be a backup name or an input file, and replacing an existing file needs the user's agreement. It then wants to write through the shared output-file path. For that, the export needs the bytes on their own.

So I am splitting out spreadsheetCsvBytes, which returns the BOM plus the UTF-8 text. writeSpreadsheetCsv stays for its other callers, but it now goes through writeWholeFile and reports the failure's text. I still need to check that writeWholeFile keeps the old promise that a file is replaced only once it is complete, and I am updating the header comment to refer to it. Tests should check that the BOM is still the first thing in the file, that an existing output is refused without a y or --force, and that a backup-named or input target is refused.